The public header does not compile under older language modes. Non-Windows C++ before C++11 has no char16_t, and C before C11 has no uchar.h. It should build cleanly from C89 through C17 and from C++98 through C++20, with the same two-byte text unit in each. The library version should also be readable at compile time.

Today the header picks tc_text16 in three ways. On _WIN32 it is wchar_t. In any other C++ it is char16_t. Otherwise it includes <uchar.h> and uses char16_t. The C++ branch assumes C++11, and the C branch assumes C11, so C++98, C89 and C99 builds fail. I'll gate the C++ branch on __cplusplus >= 201103L and the C branch on __STDC_VERSION__ >= 201112L. Everything else gets unsigned short, which has the same size and representation in practice. I'd rather not pull in uint16_t from <stdint.h> here, because that include comes later and C++98 may not provide it. I'm also not making every mode use one type, because char16_t stays the better fit where the language has it.

Since unsigned short is not guaranteed to be two bytes, and neither is wchar_t outside Windows, I'll add a negative-array-size typedef. It breaks the build whenever the unit isn't two bytes, and it works in every language mode. I'll also add version macros and bump the version to 1.1.0. The build's soname and any docs probably need to match that. Tests should compile the header under each of the standards named above and check the version string against the numeric macros.